Exporting all views to a folder decides per view whether it becomes a PNG or a CSV file. That choice and the writing are hard-coded in the export loop, so other places that save a single view can make a different choice. Folder export should choose a view's file type and write it the same way every other view export does, without changing what gets written.

Today `ViewExport::write` walks the manager's data views and branches twice. If `ImageViewActions::isPictured(kind)` holds and the view has a container, it writes a numbered `.png` with `ImageViewActions::writePicture`. Otherwise, for kinds the local `isTabular` accepts ("table" and "selected-cases"), it looks for a `QTableView` child and writes a `.csv` with `TableCsvWriter::write`. Any other view is skipped. These rules about which kind gets which format live only in this loop. Other places that export a view probably need the same decision and would otherwise copy it.

I want one shared place, `ViewFileFormat::of(kind, container, manager)`, that returns an optional format carrying a suffix and a write action. The loop then needs the container, asks for the format, and skips the view when there is none. It builds the path from `numberedName` plus the suffix, calls `format->write(path)`, and records the path. Views without a container still produce nothing, as before. This file no longer needs the includes for ImageViewActions, TableCsvWriter and QTableView, or the `isTabular` helper. Making `TableCsvWriter::shownSections` public fits this, because the format code probably needs it. Tests should check the written list and file names. Pictured kinds must still give `.png`, table and selected-cases must give `.csv`, views without a container or table must be skipped, and numbering must stay consistent.